Read-ahead of files keeps one place for a prepared file per path in the batch, so its bookkeeping grows with the number of files even though only a small window is ever gathered ahead of the consumer. On very large batches this is wasted memory. Storage should be bounded by the read-ahead window, whatever the number of files, with files still delivered unchanged and in order.

Today `FileReadAhead` sizes `prepared_` to `paths_.size()`, and each worker stores its result at `prepared_[slot]`, where `take` waits for it, moves it out and resets it. Only files inside the window are ever gathered and not yet taken, though, so nearly all of those optionals sit empty. I keep the same vector but size it to `window_` (threads times `kWindowPerThread`) and map an index to `index % window_` through one small accessor, `preparedAt`, used by both the worker lambda and `take`. The accessor has to be declared in the header too. This keeps the existing mutex and condition-variable protocol as it is, instead of moving to a map keyed by index or a new queue type.

The reuse is only correct if no two live indexes share a slot. That requires `take` to be called in order, and the highest index `scheduleUpTo(index + window_)` schedules to stay below `index + window_`. I still need to check whether that bound is exclusive, since otherwise the newest job could overwrite the slot `take` is waiting on. A test should take far more files than the window, in order, check that each result matches its own path, and include counts that are not a multiple of `window_`.